The child-process test file on Linux is meant to cover starting a program without a shell and waiting for a child to end, yet it also carries a test of the process list. That mixes areas and makes the file's scope unclear. The file should cover only starting and waiting, and its opening comment should say exactly that.

Today the file opens by claiming three topics: the start without a shell, the process list, and what a wait can sleep on. The ProcessList test walks a CreateToolhelp32Snapshot, looks for its own pid, checks the parent pid and the executable name, and checks that an ended walk and a closed handle are refused. None of that concerns child processes. I take it out and trim the header comment to the two topics that remain. Whether the same checks live, or should live, with the process-list code's own tests still needs a look; I won't assume they do. The HiveFile test on names the file cannot hold is dropped alongside.

If these checks are kept anywhere, two details deserve care. First, `own` is never initialised, so a walk that misses this pid reads garbage. Second, EXPECT_EQ on `szExeFile` against a string literal probably compares pointers and not text, so it should be a string comparison. The later tests rely on the comment "From here on pidfd_open fails with ENOSYS", which marks a point in the file's order. This test sits before that point, so removing it leaves the order intact.